When a SQL statement fails with an engine error that the dataset layer passes on as a general database error, RunCommand reports "error 0" and drops the engine's native code. The code should be reported instead, so scripts and tests can tell which failure happened.

RunCommand already reports EACRException failures with their NativeError. The generic Exception branch, though, always writes "error 0:" followed by the message. Engine errors that the dataset layer re-raises as database errors arrive in that branch. Their message text ends with the native code after " - Native error:", so the number is there but never read. A violated column check, such as an insert beyond a maxvalue, probably goes this way too, and it ends up looking like code 0.

The dataset layer gives me only the text, so I take the code from the message. I search from the end with rfind, since the marker belongs at the tail, then skip spaces and parse the number with std::from_chars. I choose from_chars over stoi because it doesn't throw. If the marker is missing or no number follows, Code stays 0 and the output is the same as today. The full message is still printed. A test should check that a constraint violation reports its real code, for example 30030, and not 0.